During one launcher run, the same Java executable is verified again and again. Each registered descriptor, and each separate descriptor verification, starts its own verification process, even when the command line, folder and variables are identical to a run that already happened. Those processes should run once per launcher run, so that searching across several descriptors stops repeating slow JVM starts.

Today JvmSearcher owns the registered descriptors, the unverified matches and the verify class path and class arguments. It keeps nothing about verification runs that have already happened. Every JvmDescriptor that verifies a candidate home therefore starts the java process again. When several descriptors cover the same java, or a standalone descriptor verification hits a home the search already tried, that work is repeated. The descriptor side can now be handed a RunResultCache through keepResultsIn, which it does not own. A run with the same command line, folder and variables as a kept one then starts nothing.

The searcher already lives for the whole launcher run, so it is the natural owner. I give it a RunResultCache member and an accessor, verificationResults(). registerDescriptor points each accepted descriptor at that cache just before appending it. A descriptor rejected for a flawed range returns null earlier and is never wired up. The stack descriptor in verifyDescriptor also needs to use the searcher's cache. I'll document the new behavior on registerDescriptor and on the accessor.

A per-descriptor cache would be simpler, but it would miss the cross-descriptor repeats, which are the point of this work. The cache's key has to cover the command line, folder and variables, because a cached result should only stand in for a run that would have been identical. A test should register two descriptors that verify the same home and check that only one process starts. It should also check that a change to the variables or the folder starts a fresh run.